After a drop-down form closes on a click on its edit button, the editors swallow the next press on that button for a double-click interval, on the guess that it is the press that closed the form. A user who quickly clicks the button again, or presses a key that acts on it, finds that nothing happens. A press made after the close should open the form again. Only the press that actually caused the close should be ignored. The grid's inplace editor and the DB edit should behave the same way here.

Today both TDBAxisGridInplaceEdit and TCustomDBEditEh keep their own FClosedFormButton, FClosedFormPressPending, FClosedFormPressUntil and FPressWhileFormOpen. They also repeat the same rule in ShowDropDownForm. If a press may follow the close, any matching press before GetTickCount passes the close time plus GetDoubleClickTime is taken as the closing press. The rule only measures time since the close. It cannot tell the press that took the activation from a new click by the user. I want to put this state in one small object, TFormClosingPressEh, with Closed, PressWhileOpen, PressedWhileOpen, MarkerHandled, TakeClosingPress and Clear. Both editors would hold one and call it.

The better test is when the press was made. At close I record the window system's clock with GetWindowSystemTime. In TakeClosingPress I compare it to GetMessageInputTime for the event being handled, using a signed difference so the clock can wrap. A press stamped in the same millisecond as the close counts as before it. The window manager can pass a press on that fast, but no hand reacts that fast. If either stamp is 0, I fall back to the old double-click window. That covers platforms without X11 and presses with no input event.

When no press may follow, the key still waits until the posted WM_USER marker is handled. MarkerHandled then drops it. The marker handlers probably need to call it, and I still need to check them. In TCustomDBEditEh, PressMayFollowClose is evaluated inside the deferred close callback, after the form is hidden. A hidden form never reports Active, so the check must move before the hide. Tests should cover these cases: a press stamped at or before the close is swallowed. A later press opens the form. A key press reopens it. Without stamps, the timeout applies. Clear, called from ReloadFromGrid, forgets any pending close.